Numbers followed by a bounding word are read as two accent phrases, as if the number and its bound were separate things: 3人以上, 三つ以上の, and 5分以内に should each come out as one phrase (さんにんい'じょー, みっつい'じょーの, ごふんい'ないに). This holds for 以上, 以下, 以内, 未満 and the like, while 前 and 後 keep their own phrase (一週間/前). Separately, a long run should not take its breath pause between a て-form and the verb that continues it (して/いる). Both slips make the speech sound unnatural.

Right now JoinsPhrase glues on particles, suffixes, a verb ending ん, anything after a prefix, and runs of nouns. A noun like 以上 after a number only joins if the noun-compounding rule catches it. That fails for a counter word such as 人 or 分 and for 三つ. So the bound starts its own phrase. I want a specific check, BoundsNumber. It requires the word to be a 名詞 from a short list (以上, 以下, 以内, 未満, 以降, 以前, 以後, 余り) and the previous word to be a count. I keep 前 and 後 out on purpose, because 一週間/前 should stay split. IsCount takes WordClass::Number. It also takes any word whose first character is a numeral, full-width or kanji, so 三つ and １つ count. That needs DecodeUtf8, so I include text/Utf8.h. Widening the noun-compound rule would be too broad. An explicit list is easier to reason about.

Joining is only half of it. PhraseBuilder::Join then picks an accent rule, and for a bound I use the word's own chainRule directly. I don't pass it through the FRuleAfter lookup meant for particles and auxiliaries. That keeps the bound's dictionary chaining, giving い'じょー carrying the accent. Join tests BoundsNumber first, before the particle/dependent branch. Since a bound is a 名詞, the order probably doesn't matter much, but checking it first makes the intent clear. In Join I dereference previous, which is probably always set when Join runs. That still needs a look.

For the breath issue, a phrase that begins with a Dependent word, like いる or しまう, continues the verb before it. I record startsWithDependent when a phrase starts. The run splitter can then skip a clause end whose next phrase carries that flag. Tests should pin 3人以上, 三つ以上の and 5分以内に as single phrases. They should also show the long sentence with して/いる kept together and no comma between them.